The main window's screenshot button "S" and the Info menu item do nothing useful today. They raise a signal and nothing acts on it, so the operator cannot save a picture of the window or see the program information. The window also has no icon, and there is no way to save the decoded frames from the GUI. For that, the operator has to reach for the command-line decoder. Wanted: the button saves a screenshot and reports the outcome. Info opens one window and brings it back on later use. The window carries the program icon. The File menu can export the frames as CSV, in the same format the batch decoder writes. Failures should show a clear message and leave the operator's work untouched.

At present Form1 reads IMAGE_PATH and the screenshot-button visibility from the settings, shows or hides m_command1, and declares the screenshotRequested and infoRequested signals. Nothing inside the window connects to either signal, so a click on "S" or on Info does nothing visible. The existing test only counts the emissions with a signal spy. The File menu has Open… and Exit, and the only error path, in openFile, builds a window-modal QMessageBox inline with the object name OpenFileError.

For the screenshot I connect screenshotRequested in the constructor to a ScreenshotExporter. The exporter gets the window, the button and the status line Text7, because it has to hide the button while it captures and then report into Text7. It also receives the image path and the from-file flag from the settings, and the current label1 text when it is asked to take a shot. I keep the signal instead of calling the exporter straight from the button, so the existing hook stays in place. Tests reach the exporter through screenshotExporter() to fix the date and to catch its message boxes. They should check that a shot of the real window becomes an indexed PNG named after the date, with no leftover BMP and a "converted and saved" line in Text7. They should also check that an IMAGE_PATH pointing into a plain file leads to an "Error" box and that the button comes back visible.

Info is different. Per the intended comment, the window is deliberately created without a parent so the program keeps running while it is open, even after Form1 closes. So I hold it in a QPointer<Info>, which goes null when the window is destroyed, and the open action reuses the existing instance instead of stacking copies. The Info window has no parent to clean it up, so Form1's destructor now deletes m_info explicitly, and the pointer's emptiness stays correct for info(). A test should show that info() is null at first, non-null and visible after the first trigger, and the same object on a second trigger.

CSV export needs to match the batch tool exactly, so the formatting should not be duplicated in the UI. I reuse frameCsvHeader and appendFrameCsvRow. exportCsv walks the store from 1 to count(), which probably means the store is 1-based, so that still needs a check against FrameStore. It then writes through QSaveFile. With QSaveFile, a failed open, a short write or a failed commit leaves any existing target intact, which is the "whole or not at all" promise. On success Text7 says how many frames went where. The save dialog already asks before it overwrites, so I don't repeat that. The menu entry gets the object name MenuFileExportCsv so tests can find it.

Now two places need a non-blocking warning box, so the openFile code moves into showError(text, objectName). That keeps the OpenFileError object name and adds ExportCsvError. This has to stay window-modal via open(), not exec(), so tests and the operator are not blocked.

Smaller pieces: setWindowIcon(corvessaIcon()) in the constructor, and a desktop file name in main so Wayland can match the icon. Export tests should compare the written file with what the decoder produces for the same input. They should also check that an unwritable path shows the ExportCsvError box and returns false.